The user-facing text tables returned by TextsFor (and the fixed texts) are now kept as UTF-8, but the download command still treats them as GBK. In Chinese, its stderr notes come out garbled: "nothing stored", "stored in fallback folder", "channels not storable" and "partial stored beside". So do the download warnings shown through the message sink. These notes should print correctly in both languages. Warnings should reach the message sink in the encoding it expects, so users can read why a download was not fully stored. Other commands and the GUI that read the same tables need the same care.

Today Store in the download command passes each localised note to PrintGbk, which probably converts from GBK before writing to stderr. Because the text tables now hold UTF-8, that conversion reads the bytes the wrong way and garbles any Chinese text. The notes built with FormatC also drop stored.folder, stored.kvPath and stored.keptPath into the template. Those paths are probably UTF-8 already, since kvPath goes straight to stdout through printf with no conversion. So the old approach mixed encodings in one string even before the tables changed. In RunDownload, each DownloadWarning's text goes to messages.MessageBox unchanged, but the message sink still expects GBK, and the warning text is probably built from the now-UTF-8 tables.

My fix is to write the UTF-8 strings to stderr with fputs, just as kvPath is written, and to convert to GBK once, at the MessageBox boundary, with Utf8ToGbk. That means including the text codec header here. I could keep a print helper and change what it does, but no conversion is needed any more, so a plain write is simpler and keeps each formatted string in one encoding. The same rule has to hold elsewhere. The info command and the connect path pass communicationTimeout to MessageBox and need Utf8ToGbk. The USB-library error must first bring a GBK usb.message up to UTF-8 before FormatC, then convert the whole result. The wizard's finish messages need the same treatment. The main frame's FromGbk calls on table text become FromUtf8.

A test should run a Chinese-language download that triggers the fallback folder and a partial keep, and check that stderr is valid UTF-8 matching the table text with the paths intact. It should also check that each warning reaches a recording message sink as the GBK form of its UTF-8 text.